The image-file reader and writer report failures through a private set of short error names (kErrFileOpen, kErrFileRead, kErrFileChecksum and the like) instead of the QVR_PROG_* error words that callers and the rest of the programmer code check against. The result is two vocabularies for one set of failures. Readers have to map between them, and a caller comparing results against the public codes depends on the two staying in step. Every failure from opening, sizing, reading and writing image files should come back as the matching public QVR_PROG_* code, with each cause still reported distinctly.

Every failure exit in CImageFile returns one of the short kErr* names. LineFile::open returns kErrFileOpen. GetImageFileSize returns kErrFileFormat when there is no extension, kErrFileRead when the size is unknown, kErrNoMemory when the computed size exceeds kMaxImageFile, and kErrFileContent or kErrFileChecksum for malformed Intel hex lines. The same set shows up in ReadHex, ReadRom, ReadJedec, ReadProfiles and ReadRaw, and WriteImageFile and WriteHex add kErrFileOpen and kErrFileWrite. Success is already reported as QVR_NOERROR, so this file mixes the public success word with private failure names.

The problem is consistency, not logic. The packet code and the layout tests are moving to QVR_PROG_FILE_READ, QVR_PROG_FILE_FORMAT, QVR_PROG_FILE_CHECKSUM, QVR_PROG_FILE_OPEN and the rest. If this file keeps the short names, the project still carries two names for each failure, and tests written against the public codes only match here as long as the aliases hold the same values. I want one vocabulary that callers can grep for and compare against directly.

I will substitute names one for one and leave control flow alone. kErrFileOpen becomes QVR_PROG_FILE_OPEN, kErrFileRead becomes QVR_PROG_FILE_READ, kErrFileFormat becomes QVR_PROG_FILE_FORMAT, kErrFileContent becomes QVR_PROG_FILE_CONTENT, kErrFileChecksum becomes QVR_PROG_FILE_CHECKSUM, kErrNoMemory becomes QVR_PROG_NOMEMORY, and kErrFileWrite becomes QVR_PROG_FILE_WRITE. I could fold some causes together, for example treat content errors as format errors, since the public set might seem coarse. I won't. Callers and tests tell the causes apart, and the point of this work is to rename, not to reclassify. Each condition, bound and early return stays as it is. That covers the checksum test on the low byte of the sum, the p + count > size check in ReadHex, the address and value limits in ReadRom, the w range in ReadJedec, and the profile >= 2 refusal.

A few spots need care. ReadImageFile returns QVR_NOERROR for an empty extension, while GetImageFileSize reports a format error for the same input. That asymmetry is existing behaviour and stays. The type 1 record in ReadHex returns early and maps a failed stream to the read error, and that mapping must also use the new name. The profile and raw readers distinguish a file that is too large, which is the memory code, from a size that cannot be determined, which is the read code, and that distinction has to survive the rename.

Elsewhere the packet reader and the packet define reader are being converted the same way. That includes codes this file doesn't use, such as QVR_PROG_FILEACCESS, QVR_PROG_WRONGVALUE, QVR_PROG_NOT_ALLOWED and QVR_PROG_FILE_VERSION. Once nothing refers to the kErr* definitions, they are probably dead. I still need to check whether any other source or header uses them before I decide to delete them.

Tests should pin each failure cause in this file to its public code. A missing file should give FILE_OPEN. A path without an extension, and a .rom line without a colon, should give FILE_FORMAT. A hex line with a bad checksum should give FILE_CHECKSUM, and a non-hex digit should give FILE_CONTENT. A data record past the buffer end should give FILE_FORMAT, and an oversized raw or profile file should give NOMEMORY. Writing to a path that can't be created should give FILE_OPEN. Valid files should still read back with the same lowest and highest bounds as before.